Only one reason to refuse saving is remembered at a time. When two overlap, such as a fight inside a dungeon, ending one lifts the refusal although the other still holds. Saving should stay refused until every reason has ended, and the player should still be told why.

Right now `g.saveRefusal` is a single `const char*` that completes "Your hero cannot be saved here: ". `refuseSaving` overwrites it, and `startDuel` sets it directly. `allowSaving` clears it, and `saveAsAsked` prints whatever it holds. Because a later reason replaces an earlier one, and clearing wipes all of them, nested states lose track. A stack of strings would work, but comparing or removing text is clumsy. I will keep a set of flags instead, an unsigned `saveRefusals` built from a `NoSave` enum in ground/hub.h, and `whyNoSave` will map the flags that stand to a message. `startDuel` and `questFightStart` then pass `NoSave::Duel` and `NoSave::Fight`.

`loadCharacter` and `enterTheWorld` start from a clean slate, so they clear every flag with `allowSavingAnywhere`, and `startNewGame` resets the field to 0. I still need to check that each place where a fight, duel or dungeon ends lifts only its own flag. When several flags stand, `whyNoSave` has to choose one message, and that order needs a deliberate choice. The closing test changes to use `NoSave::Dungeon`. A new test should show that after a fight inside a dungeon ends, saving is still refused with the dungeon's reason.